The fuzz harness never reads a JPEG the way a thumbnail does, at one eighth scale, so that path goes untested. It should be, especially since its bit reading is being made faster. On success the picture must be one eighth size, rounded up. On failure it must be empty or merely truncated.

For each format the harness tries several reads, stopping on a large picture or on a failure other than `sky::Truncated`. It then converts row by row and recodes JPEG coefficients. It never asks `sky::readJpeg` for one eighth scale. That read uses only each block's DC value, or libjpeg at 1/8. I am replacing `ensure(32)` in the kLow coefficient loop with a refill that loads eight bytes at once whenever none of them is 0xFF. Random input is exactly what should exercise it near the end of data and around markers.

So for JPEG I read at scale 8 into a fresh QImage, with the other arguments probably meaning a 24-bit result and no extra options. On success, the harness should require that the header was described and that the size is (width+7)/8 by (height+7)/8. That way, dimensions that are not multiples of 8 are covered. On failure, only `sky::Truncated` may leave a picture behind.